The extension list in the main window does not match the design. A long entry such as ".A_RATHER_LONG_EXTENSION" can bring up a horizontal scroll bar, and the box may not show three rows at once. The design calls for a list box that always shows three full rows with no horizontal scroll bar, whatever the width of the entries.

The list, List1 in the window's controls, is filled from the app/tokiren file, one extension per line. Its sizing probably does not follow the design. Qt's default policy shows a horizontal scroll bar once an item is wider than the viewport. The box height probably is not set from the row height either, so the third row can fall below the bottom of the viewport. The fix belongs in the widget setup. I turn the horizontal scroll bar policy off, and I size the box to its row height times three plus frame and margins, not to a hard-coded pixel value that breaks with other fonts. Long entries get cut off or elided instead of scrolling sideways.

The test writes three entries, one of them deliberately long, opens the window and processes events so the layout settles. It checks that the horizontal scroll bar is not visible. It also checks that the bottom of the third item's visual rect fits within the viewport height, so all three rows show. The test needs QScrollBar included.